Today the main window hands out one shared generated UI that holds every control of every panel. Any code that touches the backup controls, such as the FTP backup controller, reaches into the whole window's UI just to get at Button1, Button2 and friends. The headers also sit in folders named after old feature areas, not after what they are. Each panel should own its own controls, and the sources should be grouped as panels, widgets and the window, so the window stops being a catch-all and each part can be read and tested alone.

Right now FtpBackupController grabs MainWindowUi through window.ui() in three places: the constructor, Button1Click and runEnded. It uses it to wire and toggle Button1 and Button2. The controller already fetches the backup panel through window.backup() for other work. So the only reason it depends on the window's UI is that the backup controls live in the one shared form. Once the backup panel owns its own generated form, BackupPanelUi, those buttons are reached as window.backup().ui(). I switch all three spots to that and keep the local name ui, so the lines after each spot need no edits. I could keep window.ui() as a forwarding shim, but that would leave the catch-all in place, which is the very thing I want gone.

The includes change with it. BackupPanel moves under panels/. ErrorReporter and Prompts go under widgets/. LastBackupWatch, TFrmPrincipal and TrayIcon go under window/. TemporaryCopy, Failure and SettingsRows stay where they are.

Every other user of w.ui() needs the same rerouting. The backup tests go through w.backup().ui(). The window test reaches LstDatosASubir through companies(), TNube through cloud() and Timer2 through outbox(). The test fixture now includes the panel headers it needs. The tests should pin down that the buttons still flip as before: pressing Button1 disables it and enables Button2, and the end of a run does the reverse. They should also check that the timers, intervals and control lookups by object name still hold after the split.